TextReader offers two ways to read lines. One is the copying readLine, which hands back each line with its LF. The other is the zero-copy readLineText that the line parsers actually use. The copying path only adds upkeep: a second documented contract, a line-feed flag threaded through the shared reading code, and its own tests. The reader should offer only the line-text reading, with its contract and tests covering everything readLine used to promise.

Right now nextLine takes a bool& lineFeed. It sets the flag to true when takeBufferedLine finds an LF in the buffer, and to false for a final line that has no LF. Only readLine reads that flag: it copies the view into a std::string and appends '\n' when the flag is set. readLineText declares a lineFeed it never uses, just to call nextLine. Once readLine goes, the flag has no reader, so I drop the parameter. nextLine then returns true straight from takeBufferedLine, and the tail case returns the remaining bytes unchanged. That tail case keeps its rule that a CR at the very end is data. The header no longer needs <string>. Its doc comment on readLineText should now carry what readLine said: a line may be of any length, and the last line may have no line end. The include for the line-feed scanning header also changes to its new name, line_feed_marker.h.

The tests that relied on readLine need their cases moved over to line-text form. These are plain LF endings, CR LF followed by a final line with no end, "\n\n" giving two empty texts, and 0x1A stopping mid-text or at the very start. The expectations lose the trailing '\n'. The hand-written expected-lines loop in the NUL/0x1A block test can go to a shared model helper. Other callers of readLine elsewhere in the project still need a look and must switch to readLineText.